After settling rentals, the rental window reloads the member by number in a separate read, then builds the settlement receipt from whatever that read returns. The screen and the receipt can therefore disagree with what the settling transaction actually stored. The wanted outcome is that both the display and the receipt reflect the member exactly as the settlement left him, including balance and remaining open rentals.

Today RentalWindow::settle copies m_rentals, m_ticked and the payment mode, then calls m_desk.settle. On success it calls loadMember(), which runs a fresh query outside the transaction. It then builds Receipt::forSettlement from the window's own receiptHeader() and the reloaded member. A change committed by another counter between the commit and that reload would land on this member's receipt. RentalDesk::settle already owns the transaction, so I plan to read the member with loadMember inside it just before commit. I will store that result in the Settlement as after, set balanceAfter from it, and build the receipt there too. If the read-back fails, the whole settle fails as a database failure and nothing is committed.

For this to work, the receipt header has to move from the window to RentalDesk, where rentBook can also use it. The window needs a showLoaded helper so that loadMember and settle can share the display logic, and a clearTicks helper as well. After a successful settle it keeps calling loadBook and recomputeTotals. The receipt test should confirm that the settlement's receipt matches one built from the member read afterwards.